Several source lines in the content sheet tool, and in nearby tool, benchmark and screen code, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In DrawScreenPages, two statements are too long. One is the stderr message when FindSheetScreen finds no screen for a description file. The other is the line that ANDs ok with WritePng for the contact-screens page name, built from outDir and first / perPage + 1. Nothing is wrong with their logic; the file just isn't formatted to the width the rest of the project now uses. The same kind of wrapping is going into the other tools and the highscore screen code, so this file should follow the same style rather than take a one-off fix.

I'll break the fprintf after the format string and align its argument under the open parenthesis. I'll split the path concatenation at a plus operator rather than pulling it into a local variable, because a new variable would be a real edit and this pass is meant to be formatting only. The skip-and-continue path when no screen is found stays the same, as does the short-circuit on ok before WritePng, the message text and the file name. There is no behaviour to test. A formatter check run over the tree, plus a normal build, is enough to confirm the wrapping holds.